On a double-byte code page such as 932, a PATH element ending in a lone lead byte is mishandled during the program search. The separator appended after that byte reads as its trail byte, so the candidate appears to have no directory. It should still be searched as a PATH candidate with nothing prefixed, and the usual suffixes should still be tried even though the element contains a dot.

When the search builds a candidate from a PATH element, it appends a '\' and the program name. If the element's last byte is a lead byte under the active code page, a DBCS-aware scan pairs that byte with the '\'. The candidate then seems to have no directory separator. The search probably treats it as a bare name: it may put something in front of it, as it does for plain names, or take the dot in "my.dir" as the start of an extension and skip the .com/.exe/.bat/.cmd suffixes. Neither is right. The candidate came from PATH, and its name part is simply the program's name.

I want a test that states this exactly. Set PATH to "my.dir" followed by byte 0x95 and start up under code page 932. Launch "prog" with the search on. The test expects the four suffixed queries in the current directory, then the same four suffixes on the element joined with '\', in that order. I am adding it disabled. The search does not behave this way yet, and it should pass once the candidate handling carries the knowledge that the candidate came from PATH. That knowledge should not be re-derived by scanning the candidate string. The test also pins down that the dot inside the element does not stop the suffixes from being tried.